The combo and ellipsis cells draw their buttons through a painter callback that receives only the canvas, the button rectangle and the glyph state. A painter therefore cannot see anything else about the paint it belongs to, such as which cell is being painted or the full cell rectangle. That blocks button painters whose look depends on that context. Button painters should receive the whole cell paint context the cell is painting with. Today's combo arrow and ellipsis drawing must look exactly as it does now, so custom button cells can build on the same hook.

`TGdBaseComboCell::PaintWithButton` receives a `TGdCellPaint` and works out the button rectangle. It calls the supplied `TDrawButton` with `Paint.Canvas`, the button rectangle and either the cell's `ButtonState()` (when the cell is a `TGdBaseBtnCell`) or a default state. It then paints the content in a copy of the paint whose right edge stops at `button.Left`. The two painters are the default `DrawButton`, which draws `gkComboButton`, and `TGdEllipsisBtnCell::DrawEllipsis`, which draws a `gkPushButton` one pixel larger and then fills three black squares that shift by one pixel while hot. Both see only the canvas, so the rest of the paint context is lost before the callback runs.

`PaintWithButton` already holds the whole paint, so I will pass it on. I will change `TDrawButton` to take `const TGdCellPaint&` in place of the canvas and keep the rectangle and state parameters. I could add separate parameters, for example a cell pointer, one by one as needs come up. But each such addition would change the signature again, while the paint record already bundles the context and is what the rest of the cell painting passes around. A capturing `std::function` would also work, but it is heavier than this static function-pointer pattern calls for.

The paint is passed as const, yet both painters draw on its canvas. This works because `Paint.Canvas` is probably a reference member, which the current code already relies on when it binds it to `TGdCanvas&`. In `DrawEllipsis` I bind a local `canvas` reference once, so the body reads much as before. The header typedef and the declarations of `DrawButton` and `DrawEllipsis` have to change with it. Any other cell that passes its own painter to `PaintWithButton` needs its signature updated too, and that still needs a look across the project.

A test should pin down that the output is unchanged. The combo glyph should land on the same button rectangle. The ellipsis should get its push-button frame extended by one pixel right and down, three squares of side `Width()/8` (or 1 when the width is 7 or less), and the one-pixel hot shift. The content should still be clipped at the button's left edge. The glyph state handed to the painter should still come from `ButtonState()` for button cells and be empty otherwise.